Parts of the file-header and analysis-block code are not laid out the way the project's formatter produces at its 100-column limit. Some declarations wrap too early and some lines run past the limit. Bring the formatting into line so a format check passes cleanly and later diffs stay free of whitespace noise.

The header declares BuildHeaderBlock and WriteFileHeader with parameters wrapped one per line and aligned under the opening parenthesis. WriteFileHeader fits in exactly 100 columns, so the formatter wants it on a single line. BuildHeaderBlock does not fit even when joined, so the formatter breaks after the return type and keeps the parameter list on one line. The same thing happens in the implementation. The BuildHeaderBlock definition needs the same break. The ChannelOffset assignment in ReadFileHeader fits on one line. The BlockWrittenBytes constant, with its trailing comment, runs past the limit and gets wrapped. I'll run the formatter over both files rather than hand-edit, so the result matches what it would produce and no signature or value changes.

Nothing here should change behaviour. The declarations and definitions must still match exactly, and the comments stay as they are. The check is that the project builds as before and the existing tests pass unchanged. A format check over these files should report no differences afterwards.